When the share screen shows its buttons before the services are built, the completion callback passed to showButtonsWithDelay often never fires. Callers waiting on it hang. The callback should fire exactly once, after the last button has appeared, whatever random order is drawn.

Today showButtonsWithDelay draws a random order of all kShareCodeCount codes with pickDistinctRandoms. Each code's delay shrinks as its position grows, so order[0] starts last. The stop callback is handed to that first code only. If that code has no button yet, as happens for many codes before the services exist, showButtonIndexDelay has nothing to animate. The callback is then dropped and nothing reports. Moving the stop to the last position would not help, because that code may also lack a button and it starts earliest.

I'll walk the order and give the stop, moved out once, to the first code for which buttonForCode returns a button. Every later code gets nullptr. That code still starts last among codes with buttons. When show is false, the stop is still discarded, as before.

A test should seed the random draw several ways on a screen without services and advance time. It should check that the stop fires once, with finished set, and that every existing button's presentation alpha is 1 at that moment.